There is no easy way today to get an address from the address book onto a phone. It has to be copied by hand or exported and sent over. The record menu should get an entry "QR-Code der Adresse..." that opens a window showing the current address as a vCard QR code, which a phone camera can scan. The window should be titled "QR-Code der Adresse" and show the person's name. It should follow the current record, so moving to another address updates the code. German umlauts must come through intact on the phone, so the card must be encoded as UTF-8.

The main window's record menu already holds the phone and birthday actions: Rufnummersuchen1, Geburtstage1 and Geburtstagshinweis1, all built in buildPhoneMenus. Geburtstage1Click creates the birthdays window lazily and then shows, raises and activates it. I mirror that pattern for a new QRCode1 action and a QrCodeWindow kept in qrCode_. I call refresh after show, so a window that was opened earlier and then hidden still picks up the record that is current now. I build the card from the existing vCard writer rather than writing a second serializer, so the QR payload and an exported card stay byte-identical. The table stores text in CP1252, as the test's use of widgets::toCp1252 for "Müller" shows, so the window has to convert it to UTF-8 before encoding. Otherwise a phone would see garbled umlauts.

The test is the part that matters most. Checking my own encoder against itself proves nothing, so I decode the rendered image with zbarimg as an independent reader. I skip the test when that tool is missing. In binary mode (-Sbinary with --raw) zbarimg outputs the symbol's bytes unchanged, which allows an exact comparison with card(). The test locates "Zander" and checks the title, the label "Jörg Zander", that the card starts with the BEGIN:VCARD line ending in CRLF, and that it has the FN line with the umlaut in UTF-8. Then it compares the decoded bytes with the card.

Next the test moves to "Müller" without reopening the window. That pins down that the window follows the current record and that the N line is in UTF-8. It decodes again at a different module scale, 3 instead of 4. A QR image rendered at a small scale might not decode, so checking two sizes guards against that.